None of the program's four windows shows its own icon today. The title bar and the taskbar show nothing, or only a generic icon, so the program is hard to pick out. Each window should carry the program's shield emblem, sharp at every size the installed icon files come in, with transparent corners. Separately, the notes memo in the info window should scroll only vertically. A very long line stays one line and brings no horizontal scroll bar, while many lines bring up the vertical bar. Both behaviours should be covered by tests.

The `Windows` constructor creates the main window, the about window, the race window and the info window, then calls `tarvin1->Attach` to wire them together. Nothing in it sets a window icon, so each window falls back to whatever Qt supplies. I want one icon, built once, handed to all four. Setting it in that constructor beats setting it in each window's own constructor: the icon is a fact of the program, not of any one window, and it can't then be missed on one of them. I plan a small `program_icon.h` with `PaintProgramIcon`, which draws the emblem into a rectangle, and `ProgramIcon`, which builds a `QIcon` from it. It lists every size in `kIconSizes`, the same sizes as the installed icon files. Painting at each size rather than scaling one bitmap keeps small sizes crisp.

The test goes through every window and every size in `kIconSizes`. It first checks that `availableSizes` contains that exact square. This matters because otherwise `pixmap(side, side)` could silently scale another size and the comparison would mean little. It then paints the emblem fresh into a transparent ARGB image and compares it with the icon's pixmap, converted to the same format. I also want the test to confirm the drawing is a shield and not a filled square: the corner pixel must be fully transparent and the centre pixel not. If the test display has a device pixel ratio other than one, the pixmap size could differ. That probably needs watching but should not arise in the offscreen test run.

For the memo, the existing test already covers "does not wrap and starts empty". I still need to check how the memo's scroll bar policy is set today; the new test pins the wanted behaviour either way. Scroll bar ranges and visibility only settle after layout. So the test shows the window, waits for it to be exposed and processes events before asserting anything.

The text is 400 `w` characters followed by 30 newlines. A horizontal maximum above zero proves the line really is wider than the memo, which makes a hidden horizontal bar meaningful. A `lineCount` of one on the first block proves no wrapping happened. The 30 newlines must make the vertical bar visible with a positive maximum.